Dragging or reshaping a finished measurement is sluggish when the results table holds many rows, because every mouse move during the drag refreshes the whole table, not only the row of the item being moved. The values shown during the drag also seem to lag one move behind the item. The table should stay responsive however many measurements it holds, and the dragged item's row should show values for where the item is now. Releasing the mouse should still bring the whole table up to date, and moves after the release should change nothing.

Today `Frame::viewMouseMoveEvent` emits `signal_updateDataTable` on every move while `bMousePressed` is set and nothing is being drawn. That reaches `ResultsTable::update`, which walks all of `GlobalVar::shapeList` and compares the number, name and values cells of every measurement row. Only changed cells are rewritten, and only changed rows are resized, but the walk and the string comparisons still grow with the number of items on every move. The signal also fires before the event is ignored and passed on, so the scene probably has not moved the item yet. The table then shows the position from the previous move.

I want a path that touches one row. `ResultsTable` gets an `updateItem(const Shape *)` and a hash from shape to row, filled during each full rebuild. The cell-writing lambda becomes a member `put`, and the per-row logic becomes `putRow`, so the rebuild and the single-row path share the same "rewrite only if the text differs, resize only if something changed" rule. I could instead search column 1 for the item's label, but that is linear again. The hash is a constant-time lookup, and it only has to stay correct between rebuilds.

The edge cases decide how far I trust the hash. Items that are not measurements have no row and are ignored. If the shape has no entry, the row has no name cell, or the name cell no longer holds `labelName()`, the rows have shifted, so I fall back to a full `update()`. `deleteShape` clears the hash before emitting `shapeDeleted`, so a stale mapping is never used after a removal. Two items that share a label across a shift could still fool the name check, and clearing on delete covers the usual cause.

On the frame side, the emit leaves `viewMouseMoveEvent`. A new `viewSceneMouseMoved` override, probably called by the view once the scene has handled the move, takes the scene's `mouseGrabberItem()`. If that is a `Shape`, and the mouse is pressed and nothing is being drawn, it emits a new `signal_updateDataRow`. `Menu::updateDataRow` forwards this to `updateItem`. The release path still asks for the full table, and I need to confirm that it does so exactly once.

The existing frame test should pin this down. Two drag moves give two row signals, each carrying the dragged item. At the first move the item already sits at its moved position (10, 20). The release gives one table signal, and the item ends at (20, 40). A move after the release adds no signal of either kind, so the combined count stays at three.